Record IDs are worked out in more than one place, each with its own rules. The translator-facing ID picks SCHD, INAM or NAME by type, while the dictionary builder just takes the first subrecord's data. Skills and magic effects, which are identified by their INDX number, get no proper ID from either. Every part of the tool should name a record the same way. It should also be possible to label a cell by the name it had before conversion, still with its exterior grid.

Today RecordId does everything in one subrecord pass. It chooses the ID subrecord from the type: SCHD for SCPT, where it cuts the 32-byte name at the first zero; INAM for INFO; and NAME for everything else. For CELL it also picks up the first DATA of at least 12 bytes and stops at FRMR. If the flags show an exterior cell, it adds " (x, y)" to the ID. A type whose ID is an index, such as a skill or magic effect, gets a NAME lookup it cannot satisfy. Meanwhile the dictionary's Identifier has its own, cruder reading. Both should use one shared ReadRecordId that follows the type table. RecordId then becomes that ID plus the cell grid.

I split off the grid part as RecordIdNamed so a caller can pass in a cell's first-version name instead of the name it reads. With ID reading gone, that pass only runs for CELL and stops at the first usable DATA or at FRMR. The FRMR stop keeps a reference's DATA from being taken for the cell's. A cell with no DATA, or with the interior bit set, keeps its bare name. A missing ID subrecord still gives an empty string, so an exterior cell shows just "(x, y)". Tests should pin "SCPT|s" and "CELL|Balmora (-3, -2)" in the strings output, and check that skill and magic-effect IDs come out as numbers.